When a state file is loaded (for example `render --load-state` or `params --load-state`), the CLI sometimes says the effect read the state "through its fallback" even though the effect actually read it as a document. This happens when the JSON parses as a whole but has a shape the effect can't fully use, such as non-array params, non-object entries, a string value, or a top-level array. The summary should name the fallback exactly when the effect really took it, so users aren't misled about how their state was read.

Right now ParseDocument accepts a text only if it parses and also passes IsReadableDocument. That check requires an object, with "params" absent, null, or an array of objects or nulls whose "value", if present, is a number. Anything else is treated as going to the fallback. The effect doesn't work that way, though. Once the counted text parses as JSON as a whole, it takes the document path and skips entries it can't use. Only text that fails to parse ends up byte-read as raw values. So the CLI's model is stricter than the effect, and the summary misreports those shapes.

The fix is to stop second-guessing the shape. ParseDocument should accept whatever parses, and the ChunkDocument comment should say the counted text, up to its first zero byte, parses as JSON whatever its shape. I could have widened IsReadableDocument case by case, but that would just drift out of step with the effect again. Matching the real decision point is the honest model. The StateFile test table needs its four odd shapes moved to the parsing side. The trailing-characters case stays false, and an unclosed "{" joins it. Callers that walk "params" probably need a look, to make sure they tolerate non-object documents now that ChunkDocument can return them.

The command test should pin the message to observed behaviour rather than to my model. The fallback reads bytes as raw values, which moves Level, the first parameter, away from its default. None of the texts set Level as a document. So for each text, the "params" output should show Level at 70.00% exactly when "through its fallback" is absent.